The lower decode limit used for fuzzing exists only at compile time, in fuzz builds. When a crashing or slow input found by the fuzzer is replayed through an ordinary build, every decoder falls back to the full 1 GiB cap. The input can then take a different path, allocate far more, or stop reproducing at all. Fuzz drivers and replay tools need a way to lower the decode cap at run time, before their first input. Every decoder's limits should follow that cap so that a replayed input behaves as it did under the fuzzer.

Today the pixel-buffer cap is a constexpr, kDecodeMaxBytes. Fuzz builds set it to 64 MiB and other builds set it to toolkit::kMaxImageBytes. decodeBudget uses the same #if to clamp the process limit to twice the cap in fuzz builds only. The JPEG, TIFF, AVIF and estimate code all read the constant directly. The packed-DIB header also has its own kMaxPackedDibBytes, which is 16 MiB under fuzzing. Because the choice is made by the preprocessor, a replay binary built without QUILL_FUZZING cannot reproduce the fuzzer's limits.

I plan to turn the cap into a process-wide std::atomic<size_t>, read through decodeMaxBytes(), and add setDecodeCap to lower or restore it. Fuzz builds still start at 64 MiB, so their behaviour does not change. setDecodeCap clamps its argument with std::min against kMaxImageBytes, so a driver can lower the cap but never raise it past the image limit. Relaxed ordering is enough because the value is set once, before decoding starts, and no other data depends on it. A thread-local or a parameter passed to each decoder would be cleaner in theory, but it would touch every decode signature just to serve a test hook.

decodeBudget no longer needs the #if. It returns the process limit unchanged when the cap is at or above kMaxImageBytes. Otherwise it returns whichever is smaller, the limit or twice the cap, and the doubling is done in uint64_t. The packed-DIB limit becomes a quarter of a lowered cap, which matches the old 16 MiB against 64 MiB, and it stays at kMaxImageBytes otherwise. That removes the separate fuzz constant. Every reader of kDecodeMaxBytes has to switch to the function. That covers decodeSizeAllowed, the libjpeg max_memory_to_use settings, TIFF's max single allocation, the AVIF pixel limit (which becomes a function) and estimateDecode's image and library bounds. One edge case needs care: PackedDib::sizeAllowed subtracts the header and palette overhead from the cap. With a sensible lowered cap that is fine, but a tiny value passed to setDecodeCap could make the subtraction wrap. It is probably worth checking whether callers need guarding against that.

Tests should check three things. A default build reports kMaxImageBytes from decodeMaxBytes(), and decodeBudget equals the process limit. After setDecodeCap(64 MiB), decodeSizeAllowed rejects an image whose stride times height exceeds 64 MiB, and decodeBudget is at most 128 MiB. Calling setDecodeCap with a value above kMaxImageBytes clamps to kMaxImageBytes. Each test should restore the cap afterwards, because the value is global.